Code that already has a file open through a C library descriptor has no way to put that file's data on the disk; it can only name a path, which opens the file again. Writers need to flush their open file before renaming it into place. The note on Windows folder syncing should also say what actually keeps a rename safe there.

Today `SyncFile` takes a path. On POSIX, `Sync` opens it read-only with `O_CLOEXEC` and `O_NONBLOCK`, calls `fsync` in a loop that retries on `EINTR`, and then closes it. I want a descriptor-taking `SyncOpenFile` next to it. On POSIX I will move the `fsync`/`EINTR` loop into a small `SyncDescriptor` helper. `Sync` will use it, and the new function will call it directly and leave the descriptor open, since the caller owns it. On Windows the matching call is `_commit` from `<io.h>`, with `errno` mapped through `std::generic_category`, so `<cerrno>` has to be included. Both versions must honour `syncFails` and return `FailedSync()`, so the failure path can still be forced in tests.

The comment on `SyncFolder` claims the program's renames ask to be written through. That should instead say that nothing is done on Windows: NTFS journals renames, and the data has to be on disk before the rename. The writers probably need to change to sync their open file before renaming, which still needs a look. Tests should pin down two things: the forced failure comes back from `SyncOpenFile`, and a valid open descriptor syncs without error and is still usable afterwards.